The model's function list has a member that returns command list entry j as the list box shows it, a lower-case name. Only the tests use it. The model should not carry test-only helpers. The tests still need the same lookup, with the same bounds behaviour, from test support code.

Today ElencoFunzioni::NomeComando(j) returns empty when j falls outside OrdineFunzioni. It reads the line at that position and returns empty when the line is below zero or at or above kMaxLineeFunzioni. Otherwise it returns plat::LowerCase of NomeFunzione at that line. Its callers appear to be the two model tests, one checking entry 0 is "liscio" and one building the full command-name list. The program itself probably builds the list box elsewhere, but that still needs a look before I drop the member. I'll take it out of the struct and move the same logic into the test header's prova namespace as a free inline function that takes the list by const reference.

This header then needs model/funzioni.h and platform/text.h. The two tests call prova::NomeComando(e, j), and the library test must now include prova.h. I'm keeping the two bounds checks exactly as they are so the existing expectations still pin the behaviour. They cover the full order of sixteen names and the lower-casing of "PETTINI_?".